The typed arrays misbehave at the edges of growth. Setting an item at a position near the largest int makes the grow size wrap negative, so the buffer stays as it was and the write lands past it; copying or appending a range that ends beyond the int limit has the same problem. Passing an item of the array itself to Set, AddGrow or SetValuesFromArray reads freed memory when growing moves the buffer, and overlapping self-copies are undefined. These calls should instead fail cleanly and leave the array unchanged, or copy the items as they were.

Today every typed Set (int, float, double, VTushort, VTubyte, VTString, VTVector) repeats the same body: when i is at or past m_iCapacity it calls Resize(i + GetGrowStep(), m_iGrowBy, false), then writes the item and raises m_iNumItems to i + 1. GrowToHold uses n - 1 + GetGrowStep() in the same way. All of this is plain int arithmetic. With i close to INT_MAX the sum wraps to a negative size. Resize probably refuses that and leaves the old buffer in place, but the test against m_iCapacity has already passed, so the write lands beyond the buffer. On the copy side, SetValuesPlain adds index + n and AddGrowPlain adds m_iNumItems + n + step, so both can wrap too.

The second problem is aliasing. The VTVector and VTString Sets take their value by const reference. For VTVector and VTString that reference can point into this array, and Resize frees the storage it points at before the write happens. SetValuesPlain does a memcpy from a buffer that may be this array's own data. After growing, that buffer is gone, and even without growing the ranges may overlap, which memcpy does not allow.

I want one growth rule in VTArray that every typed array goes through, not a fix in each copy. GrowForIndex(i) returns true when i fits. It refuses i == INT_MAX, because i + 1 items cannot be counted in an int. It computes i + step as a long long and caps it at INT_MAX. GrowToHold then calls it for n - 1. GrowTarget(n) gives the capacity wanted for m_iNumItems + n items, or -1 when that count would pass INT_MAX, and AddGrowPlain uses it. SetPlain<T> takes the value by value, so the copy is made before any growing, and the typed Sets become one-line calls to it. SetAll gets the same treatment through SetAllPlain, which writes every allocated slot as before. VTUbyteArray's inline SetAll stays as it is. VTString cannot go through the plain template. Its in-capacity path stays inline, and a private SetGrowing handles the case beyond capacity, where the text may be an item of the array.

For the copies I'm adding CopyInPlain. Before growing, it notes whether the source lies inside the current buffer and at what byte offset. After Resize it finds the source again at that offset in the new buffer, then copies with memmove so overlapping ranges work. SetValuesPlain first refuses index + n past INT_MAX and then calls it. SetValuesWhole keeps a fast single-block copy for the case of index 0 with the same count. SetValuesFromPlain resolves n = -1 through RestOf, so the typed SetValuesFromArray variants can share it. Refusing counts beyond an int is better than clamping them, because a clamped copy would silently drop items.

There are edge cases to watch. Set at exactly INT_MAX must fail without touching anything. Set at INT_MAX - 3 should ask for INT_MAX items, and under a forced allocation failure it must leave the items and the capacity alone. Appending to an array that already holds INT_MAX items must fail with the usual log. Appending an array to itself must work both when it grows and when it has room. Later the interpolation helpers in the companion file have the same "out may be a or b" concern, so they read the data pointers only after resizing.

The tests should pin all of this down. With one forced allocation failure, each near-limit call returns false and the array still reads 1, 2, 3, 4 with capacity 4. An attached array counting INT_MAX refuses AddGrow(one). Self-copies should give the exact expected sequences: appending, copying past the end, overlapping copies up and down, and the whole array copied onto itself.